Attachment extraction and embedded-file writing live under the platform layer even though they are probe-level concerns built on platform primitives. Move them into the probe area and the top-level namespace, so the layering reads correctly and callers no longer reach into platform for them.

Right now this CLI file includes platform/attachment_extraction.h, and prepareExportFolder calls platform::prepareFolder to create the --export folder. The attachment code (EmbeddedFileWriter, prepareFolder, embeddedFileName) sits in vellinor::platform, although it works with probe-level data such as EmbeddedFile and embedded artwork. The move puts the header under probe/ and the code in the vellinor namespace. Inside the moved source, platform::writeNewFile and platform::errnoReason then need qualifying. This file only needs the new include and an unqualified prepareFolder call. While I'm in the includes, I'll move the stray probe/csv_row.h from among the cli headers into sorted order with the other probe headers.

Other users need the same update: the extract-attachments command, the GUI save and drag helpers, and the tests that include the old header. The test still opens vellinor::platform, so its unqualified names probably still resolve through the enclosing namespace, but that needs a look. Behaviour should not change. The existing tests for folder preparation, including the "not a directory" error, and for writing unique names should keep passing under the new paths.